The setup-pipeline tests check more than the behaviour each one is named for. Alongside the real expectations they also assert side details: the sphere's kind, the atom's own position, particular lines of the minimisation progress text, and a bond-energy and heat-of-formation calculation after optimising ethane. This makes the tests brittle and unfocused, so a failure does not clearly say what regressed. Each test should check only its titled behaviour.

Right now AtomParametersComeFromTheTypeTable checks the sphere radius and centre, but it also expects sphere->kind to be 0 and position.x to equal 3. The Cartesian-path test looks for the methyl heading and "Energy after Minimization " in the progress text, and it also requires "Energy before Minimization " and a "\tBond : " row. OptimisedEthaneHasTheTableBondLengths checks the bond lengths and then calls calTotalBondEnergy and calHeatOfFormation and asks for a finite totalBondEnergy. None of these extra checks is what the test names promise. They tie the tests to output wording and to energy code that the MoleculeEnergies report tests probably cover better. The same kind of trimming is going into the energy-report, ABNR, dihedral-driving and calibration tests, so this file should follow the same rule.

I will delete the extra assertions and not rewrite them more loosely. A looser text match would still couple the test to the log format, and the energy values are no concern of a geometry test. What stays is still tied to each test's name: the 0.05 minimum sphere radius, the radius and centre taken from the atom, the heading and the after-minimisation line, isOptimized staying false with the bond-axis flag kept, and the 1.54 and 1.10974 bond lengths within 0.01. Once the std::isfinite check is gone, I should check whether the cmath include is still needed in this file.